While the catalogue starts from a disc, the progress notice ("Starting the catalogue:") shows the right lines, but nothing makes sure it looks and sits right. It should be a frameless window that stays over the others and is centred on the screen. It should be 65 pixels tall, and its panel should take the background colour of the disc's look. Its line must be visible, and its interrupt button must sit below the visible part. This needs to hold for every line shown during the demo disc's loading, so a regression in the notice's appearance is caught.

Today the demo disc test opens the window and then checks, of the notice, only what the notice recorder kept: one notice, its title, and its first lines. Once open returns, the notice is gone, so its geometry, flags and colours cannot be read afterwards. The check has to happen while each line is on screen. The recorder's eachLine hook gives me the widget at every line. I cast it to presentation::TFormDlgHlaseni, which means including dlg_hlaseni.h. Then I keep a tuple for each line: frameGeometry, windowFlags, Panel1's Window colour, BtnPrerusit's top mapped into the notice, and whether lblHlaseni is visible. I still need to look at how the fixture calls eachLine, to be sure it fires once for each line with the dialog as the widget.

I record first and assert after open returns, not inside the hook. Failing inside the hook while loading is still running would make the messages harder to read. I clear eachLine right after open, because the lambda captures the local vector by reference and later notices in the fixture must not call it. An ASSERT_FALSE on the empty vector keeps the loop from passing with nothing checked if the hook never fires.

For each recorded line, the centre of the frame should be within a Manhattan distance of 2 from the centre of the primary screen. The small slack allows for integer rounding when sizes are odd. The height must be exactly 65. The flags must include both FramelessWindowHint and WindowStaysOnTopHint. The panel colour must be 0xF4F7FB, which is probably the background of the demo disc's look. The button's y in notice coordinates must be at least the frame height, so the button lies outside the visible part, and the line label must be visible.

The file's opening comment and the test's comment need updating to say that the notice's place, height and colour are now covered. The existing checks on the title and lines stay as they are.